The measurement of a vertical column whose single-byte runs stand upright is written out twice: once for event texts and once for label texts. Each copy also defines its own extent struct. The two copies can drift apart from each other and from the drawing code. The measurement should live in one place, next to the routine that draws such columns.

Today the event layout's MeasureVertical and the label code's MeasureUprightColumn each step through the text with NextCharRun. They measure single-byte runs with the upright font, adding cy to the length and taking cx toward the thickness. Other runs use the turned font the other way round, and the length is clamped at the end, with ClampedInt in one copy and Clamped in the other. The event file also carries its own TextExtent. I'll declare one TextExtent and one MeasureUprightRuns in the header that already declares DrawUprightRuns, since measuring should follow the same run split as drawing. The event layout then includes that header. The attribute header's TextExtent also goes, and it includes the same header instead.

In the shared implementation I keep the int64 accumulation, clamp with ClampCoord, and need to add the algorithm and cstdint includes. Empty runs are skipped as before. A test should check mixed single-byte and double-byte text. The length should equal the sum of the upright heights plus the turned widths, and the thickness should be the largest cross size. The event and label paths should give identical results.